Signing and verification take a generator index and a parameter set on every call, though only the signing base has a precomputed table. Any other index silently falls back to slow generic multiplication. Callers must pass `kSigningBase` and `params()` every time. This invites mistakes and keeps two code paths alive that do the same job.

The sign, verify, checked-key and new-key entry points should always use the one signing base. Their signatures should drop the generator and parameters arguments. Results must be unchanged, and the doubled curve constant should no longer be recomputed at each use.

Today `equation_holds_vartime` takes a `generator` byte and an `AltJubjubBn256` reference. It asks `params.fixed_base_table(generator)` for a table. When that returns null, it computes the two variable terms with `multi_mul_vartime` and then does a full `mul_vartime` of the chosen generator by `w`. It adds the result back as a cached point and checks for the identity. When a table exists, it splits `w` into two 128-bit halves, recodes each half in wNAF, and feeds them to the affine-term overload of `multi_mul_vartime`. Only that second path takes the `beside` hook that `verify_new_key_vartime` needs for its pairing walk. The null path ignores `beside` entirely. If someone called the new-key check with a generator that has no table, `walk.result()` would never be fed during the doublings. The signing side has the same fork in `mul_fixed_base` and `mul_fixed_base_pair`.

The root issue is that the API pretends the generator is a free choice. Only the signing base is meant to be used, and the tests already pass `kSigningBase` everywhere. The generic fallback is therefore dead weight and a trap. I'll make every entry point bind to the signing base. `verify_for_raw_message`, `verify_checked_key`, `verify_new_key_vartime`, `sign_raw_message`, `sign_and_check` and `PublicKey::derive` all lose their `generator` and `params` arguments. The table comes from `signing_table()` as a reference, so no null check is left. The subgroup test on the public key still needs curve parameters, and it can take them from `jubjub_params()`.

I considered keeping the parameters and just asserting `generator == kSigningBase`. That leaves dead arguments in every signature and a runtime failure where a compile-time one is possible. Dropping them is cleaner, and callers are simple to update. The fallback branch in `equation_holds_vartime` goes away with its `wg` multiplication. So does its local `d2`, together with the repeated `kEdwardsD + kEdwardsD` in `verify_for_raw_message`. A named doubled constant, `kEdwardsD2`, replaces every such sum. The base-quarters builder does the same, and it reads the base from `signing_base()` rather than going through `jubjub_params().generator(kSigningBase)`.

Elsewhere, `mul_fixed_base` and `mul_fixed_base_pair` in the signing file collapse into direct `table.mul_lanes` and `table.mul_pair` calls. `BaseQuarters::quarter` reads even quarters from `signing_table()`. The declarations in the headers need the same trimming. Any other callers of these functions, such as bindings, benchmarks or examples, probably pass the old arguments and need a look. Whether `fixed_base_table` on the params object should survive at all is a separate question. The test that asserted lower indices return null goes away either way.

The `static_assert` that `FixedBaseTable::kHalfBits` is 128 stays. So does the reasoning about R's order-8 part, because the equation itself is unchanged. A possible edge case is that `signing_table()` may be built lazily. Its first use from the verify path must behave the same as from signing, and that probably already holds since signing relies on it too.

The tests should still show that signing matches the step-by-step reference. The checked signature must verify with and without the derived key. `PublicKey::derive(sk)` must equal the reference `sk·G`. The table's affine entries must carry `x·y·kEdwardsD2`, compared against the product built with `kEdwardsD2` itself. For `verify_new_key_vartime`, tests should check that the verdict on keys inside and outside the subgroup is unchanged, now that the beside hook always runs.